The ending's tests have grown heavy. A fixture re-creates the display, the title surface and the credits state for every case. The cooling of the closing canvas gets its own run even though the full melt-to-title run already passes through it. A separate pixel test repeats what the smoothing reference check covers. The credits file repeats the entry schedule in-process. We want a smaller suite that pins the same behaviour: one in-process sequence that also checks the cooling, and a headless check that every credits entry change installs its fire palette on the expected frame.

Today `EndingSequence` is a fixture. Its SetUp makes a test data directory, a 640x480 display pair and `TitleWork`, seeds the random generator and zeroes the melt, close and credits state. Its TearDown calls `RestoreNormalMode` and releases both surfaces. Three tests use it. `MeltFireCreditsCloseAndBack` drives the whole ending and expects the close scene to take 90 frames. `TheClosingCanvasCoolsToBlack` jumps straight into the fire and close scenes to check that after 89 passes no pixel is above 32 and the front surface equals the canvas. `RestoreWithoutAnEndingKeepsTheDisplay` checks that restoring with no ending leaves the display alone. The cooling test repeats a stretch that the full sequence already walks through, only from an artificial start.

My plan is to fold the cooling check into the sequence test. I will run the close scene for at most 89 frames and expect all 89, then check the embers and that `FrontSurface->pixels` equals `FireCanvas->pixels`. After that, one more run should take exactly 1 frame and land in `SCENE_TITLE_LOAD`. The total is still 90, so the old count is kept and the canvas is now tested in the state the real sequence leaves it in.

With only one in-process test left, the fixture has no reason to exist. `RunScene` becomes a free function, and the test sets up its own `ScopedCwd` and surfaces. At the end it releases `FrontSurface` and clears `BackBuffer`. It no longer calls `RestoreNormalMode`, because by then the run itself has gone back to 640x480 and the test asserts that. It also no longer releases `TitleWork` explicitly. Whether the title load or some other code takes care of that surface still needs a look, so the test doesn't leak a surface. I am also dropping the 3x3 edge-pixel test. The parameterised `EndingFireSmooth` cases already compare the credits and close passes against the reference on white-hot, noisy and cold canvases, so it probably adds no coverage.

The credits test file loses its in-process `CreditsRun` fixture and the entry-schedule test along with it. The schedule still has to be covered somewhere, and the headless run already records the palettes. Today it only counts fire palettes stamped exactly at `credits`, and expects one. Instead, I will build the expected times. The first is `credits` itself, for the switch. Then, for each `CreditsTable` entry, I add its frames to a running total and push `credits + FRAME * total`. The actual list is every palette whose name contains "FIRE" and whose time is after `melt`, and the two lists must match exactly. That pins the order, the count and the timing of each entry change, including the last one that hands over to the close. It does this from the table itself, with no hard-coded total.

One edge case: if a fire palette were also set between `melt` and `credits` for some other reason, the list would catch it, which is what I want. If the melt itself sets one at or before `melt`, the strict `>` leaves it out.

The rest is layout only: the long fill loop gets braces, and the `INSTANTIATE_TEST_SUITE_P` values and the escape script string are rewrapped to fit the line length. With the `EndingSequence` fixture gone, `<memory>` is no longer needed. The tests should end up pinning the 89 cooling frames plus 1, the ember bound and the presented canvas, and the exact per-entry palette times.